When the log contains Windows line endings ("\r\n"), selecting text in the log editor and asking for the selected log text returns the wrong span, shifted by one character per earlier line break. The selection should map to exactly the log characters the user highlighted, however long the log is.

Right now setLogText hands the editor the result of FontCoverage's drawableText, together with logIndices, which maps each shown character back to its log index plus one trailing end entry. The editor keeps each "\r\n" as a single "\n", so every CRLF earlier in the text shifts the editor's positions one behind the map. getSelectedLogText probably looks its bounds up in logIndices, so it slices the log at the wrong places. Setting the text while leaving out the "\r" would not fix this unless the map drops the same entry.

So I will walk the shown text myself. Where a "\r" is directly followed by "\n", I skip both the character and its map entry. Everything else, including a lone "\r", is kept with its index. I then add the final end entry from shownIndices. I collect code points in a vector and build the string once, because appending to a juce::String one character at a time gets slow on a long log. drawableText gets the same treatment, and the shared fromCodePoints test helper moves into common test support. A test should set a log containing CRLFs, select a range after a few of them, and check that getSelectedLogText equals the matching log substring. It should also check that the editor's text has no "\r" before "\n".